On the video detail screen, the channel's follow button can go wrong in two ways. If the follow state changed on another device, the cell keeps its stale state, so every tap sends the wrong request and is refused. If a video was played in place, the cell may hold the previous video's detail. After a refusal, the follow state and follower count should be brought back in line with the server. No follow should go out while the detail held belongs to another video.

Today onSubscribe takes the model's channel id and subscibeStatus and opens a QXVideoToggleGate ticket. It sends the subscribe request, and subscribeAnswered either flips the state and moves fansCount by one, or shows the failure text and stops. Nothing corrects a stale subscibeStatus. Once another device has changed the follow, each tap is refused again. Also, after an in-place play, the detail content keeps the old video's record until the new one lands. The detail content now tracks this itself through detailShown, so the cell needs a way to ask the same question.

I'll add a std::function<bool()> detailFirst that the screen sets. onSubscribe asks it first and sends nothing when it returns true. On a refusal that QXVideo_ViewModel::readsFlagAgain accepts (session failures excluded), readStateAgain reads the video's detail again and copies subscibeStatus and the channel's fansCount into the held record. It redraws only if the row still shows that record. I pass the ticket into both the answer handler and the read's callback, which probably keeps the gate shut until the read ends, because a tap during the read would resend the stale state. If the read fails, or the record has no video id, the state stays as it was. Tests should check that a refused follow triggers exactly one detail read that fixes the state and count, that a session refusal triggers none, that a tap during the read sends nothing, and that a true detailFirst blocks the request.